Every compressed WebSocket packet the broker sends builds a new raw-deflate stream and tears it down afterwards. That costs a large allocation and an init for each packet, and the output buffer is also reserved anew every time. On busy brokers this churn sits on the hot send path. We want outbound compression that stops allocating per packet. Clients must still be able to decode every packet on its own, with no context carried over. The memory should be given back when the broker stops.

Today ws_deflate_packet calls deflateInit2 on a stack z_stream, compresses with a sync flush, trims the trailer and calls deflateEnd. It also calls reserve_exact on *out unconditionally. The header comment promises a fresh stream per packet so the client never needs our context, and I have to keep that promise byte for byte. deflateReset gives exactly that: after a reset the stream behaves as if freshly initialised, but it keeps its roughly 256 KiB of state. So I'll hold one shared stream on the heap, created lazily. It gets its own mutex rather than leaning on s_mutex, because a test peer may compress without the broker lock. It is reset after every packet, whatever the outcome. If the reset fails, I free it and the next call builds a new one. I'm using a plain pointer instead of a static object with a destructor, so nothing is torn down at exit while the network thread may still be sending.

The output buffer should only grow. I'll skip the reserve when the existing capacity already covers the first estimate. The produced bytes don't depend on capacity, so reuse can't change the output. I'll add ws_deflate_release for broker stop. The send path's scratch-release routine needs to call it along with freeing its own buffers, and the header comment needs to state the thread-safety and capacity contract. Tests should pin down a few things. Two consecutive packets must compress identically to independent fresh-stream output. A reused buffer must produce the same bytes. Compression must still work after a release.